In the aircraft comparison list, a screen reader gives no useful name for the two picture buttons on each row: the compare tick and the delete button. Each should say what it does and to which aircraft, so blind users can compare or remove a specific plane.

In cellForRow the cell is filled from the entry. xuanzeImageView is the compare tick, shown unless isHidden and highlighted when the entry is already in dataArray. modelDeleteButton is shown when isHidden. Both are image-only controls, so an assistive reader probably announces nothing meaningful for them. The tick's checked state is being exposed separately in VQContrastTick::setHighlighted, but it still has no name. The row already shows the registration in regNumLabel, which is the natural identifier. I'll name the tick "对比" plus the registration and the delete button "删除" plus the registration.

I set the names here in cellForRow rather than in the cell constructor because the registration is only known per row, and cells are probably reused. Setting the names on every call keeps a reused cell from carrying the previous plane's name. This depends on regNumLabel already holding this entry's text at this point, and that still needs checking. A test should bind two rows and check that each button's accessibleName matches its own registration.